A bitmap button's tooltip is not tied to the button's life. When the button is destroyed by itself, its tooltip window stays behind. When the parent dialog is destroyed first, the tooltip goes with the parent, but the button object still holds the old handle and may later destroy or use a window that no longer exists. The tooltip should be destroyed exactly once in both orders, and the button should report no tooltip handle afterwards.

CBMPButton makes a tooltip window when SetToolTipText is called and hands it out through GetToolTipHandle. The tooltip is owned by the parent window, so destroying the parent takes it away, but the button's stored handle does not learn of this. When the button goes alone, its tooltip probably survives because nothing destroys it. The fix is to tear the tooltip down in the button's own window destruction, before its parent can outlive it, and to clear the handle. In the other order, where the parent destroys the tooltip as its owner, the button must notice that the tooltip is gone and drop the handle instead of calling DestroyWindow on a dead handle later. Doing this only in the C++ destructor would not be enough, because a window destroyed through its parent never runs that path in time. The button's window-destruction handling, or a check with IsWindow before destroying, is the better place for it.

I will add a test that covers both orders. In the first, the button has a tooltip and DestroyWindow is called on the button alone. The tooltip window must be gone and GetToolTipHandle must return null. In the second, the button is heap-allocated and the host dialog is destroyed first. The tooltip must be gone, the button's m_hWnd must be null, and its tooltip handle must be null. Deleting the object afterwards must then be harmless. Other controls, such as the topic items and their icons, get similar ownership checks alongside.